On systems other than Windows there is no GetLastError, so a host calling this library cannot find out why an export failed, for example whether it timed out or the board is gone. Hosts there need a standard place to read the thread's last-error code after any export returns.

Today the library keeps a last-error code per thread, a Win32 number such as 997 for a time-out or 1167 for a board that is gone. On Windows the host reads it with GetLastError(), but elsewhere nothing hands it out. Every export that touches shared state already takes the process-wide ExportLock and releases it on the way out. That release is the one exit every such export shares, so ExportLock's destructor is the natural place to copy backend().getLastError() into errno on non-Windows builds. Adding the copy to each export by hand would be repetitive and easy to miss. The lock is recursive, so a nested guard also writes errno as it unwinds. That is harmless, because the outermost destructor runs last and writes the final value.

The exports that take no lock, u_About, u_GetAPIRev and MPUSBGetDLLVersion, do not set errno. The header comment and the lock's own comment must say this, and must say the value is a Win32 number, not a POSIX errno. A test should check that a port read which times out leaves errno at 997 and the backend's last error at 997.